Writing a large drawing to DXF holds the whole file text in memory before anything reaches disk, and it is not clear what happens to the file at the path if the disk fills up partway through. A drawing with tens of thousands of lines and texts should be written without keeping all of its text in memory at once. The file must match the in-memory DXF text exactly. A write that fails partway should report failure, leave any earlier file at that path untouched, and leave no stray files next to it.

Today the `Out` writer only appends to one `std::string`, so a file write probably goes through the whole text in memory and writes it out at the end. For a drawing of several megabytes that means one large buffer, plus however the file layer copies it. It is also unclear how a short write at the file is handled. I want `Out` to be able to hold a `FILE*` and spill its buffer to it once the buffer passes a fixed piece size, with a final spill of whatever remains. The first failed `fwrite` should set a flag, later pieces are dropped, and the caller checks `Failed()`. Building with `ToDxfBytes` stays as it is, so the two paths share every emitter and cannot drift apart.

The streamed bytes still have to land in a temporary file beside the target and replace it only on success. A failure must remove the temporary file, so the old file survives and the folder holds nothing extra. I still need to look at how the platform text-file code does this replace and whether it already cleans up after itself.

The test builds 20000 lines and GBK texts so the output is well over 3 MiB, which is several pieces. It checks that the file equals `ToDxfBytes()` byte for byte. It then writes a small drawing, turns on the write-failure hook from platform/textfile.h at half the size with ENOSPC, and expects `Write_MemDxf_To_File` to return 0. After that the earlier contents must be unchanged and the directory must hold exactly one entry.